A run's data file holds only the decoded records. Nothing records how they were converted: the calibration cells and Tau values, the data options, the instrument address and versions, the register values, the DAC A setting. Nothing records whether calibration or Tau changed partway through the run, or how healthy the link was. Opened later, the file cannot be read again with confidence. A crash also leaves no sign that the run never ended. Each run written to disk should get a machine-readable description next to its data file. It should be kept current during the run and marked complete only when the run stops cleanly.

Today InstrumentSession wires the connection manager, the reply decoder, the calibration sequence and the data file, and setRun simply forwards the tick to m_runSwitch. Decoded bytes go straight to the data file, and writeFile reports success or an error text. sendDacA fires the command and forgets what was entered. Once a run has ended, nothing survives beside the records. The calibration texts, the Tau values, the options and the versions that shaped each line exist only in the live models.

I'll keep the data file format exactly as it is and put the description in a separate RunSidecar object, a JSON file next to the data file that the session fills. I could have added a header to the data file, but existing readers expect records only. The sidecar knows nothing of the models, so the session owns the mapping. calibrationOf copies the four cells and both Tau texts. refreshSidecarFigures gathers the FPGA and module captions, every register through RegisterModel::Count, the DAC A code and entry, the decoded and written counts, and the link figures. For link health I'll add a LinkHealth object fed by the decoder and the clock. It gets noteArrival for each chunk, noteConnectionEstablished on every connect, and resetForRun at each start, so its counts cover the run.

Order in setRun matters. When the box is ticked while a run is still described, the previous sidecar has to be finished before the new start closes its file. Then I reset the counters, remember recordsDecoded at the start so the run's count is a difference, start the switch, and begin a sidecar only if the data file actually opened. When the box is unticked, the switch closes the file first and the sidecar is finished afterwards, so "complete" never claims more than the data file does. The clock is now needed outside the constructor, so I store it as m_clock to stamp the start, the stop and the changes.

Calibration changes mid-run need an entry count so a replay can switch at the same record. I'll count successful writes in writeFile. A finished or aborted calibration sequence logs a change. tauChanged logs one only when no sequence is running, since the sequence itself sets Tau. A change that matches the last known calibration is skipped, except for a finished "calibration", which is always worth noting. Typing a Tau digit by digit would flood the list, so a change with the same reason and no entry written since replaces the last one.

For DAC A I'll keep the typed entry and decode the code from the sent command. I only trust it when send succeeds and the command is three bytes long, taking the high byte times 256 plus the low byte. A write failure on the data file should also land in the sidecar's dataFileError and be saved at once, so a run that ran out of disk says so.

Tests should check that a sidecar appears only when a file is open and stays incomplete until stop. They should check that a restart finishes the old one, that repeated Tau edits with no writes collapse into one change whose entriesBefore matches the writes so far, and that an aborted calibration is recorded. They should also check that recordsDecoded counts from the run start and that a write error is persisted.